The largeFileReadInHalves test puts one oversized filter text, longer than a block of the texts' table, only in the first half of the spectra. An oversized filter in the second half is never exercised. Reading either half should handle such a text correctly.

Right now the test builds 8000 generated spectra, each with its own filter text, and appends 2 << 20 'x' characters to spectrum 5's filter. That one text is longer than a block of the texts' table, but it sits early in the file. So only the first half of a read-in-halves run ever meets a text spanning more than one block. The second half sees only short filters, and any mistake in how an oversized text is located or copied starting mid-file would go unnoticed.

I'll add a second long filter at spectrum 6000: 2 << 20 'y' characters. The different letter makes it easy to tell the two long texts apart if one gets mixed up. I'll also update the comment to say each half has one long text. The mutation/failure data rows and the checks that follow probably already compare every filter, so they should now pin down that both halves read back their long text exactly. That still needs a look.